Saving a result file first copies the old file to a ".bak" backup and only then writes the new content. This backup-then-write routine sits inline in one save function. Other writers need the same behaviour, with the same error messages. It should live in one shared place so every save keeps a backup the same way.

Today Class_Kavelund_result_XML::Save checks that the target can be loaded and is not read-only. If the target exists, it opens it and reads it. It writes those bytes to target plus ".bak" through kv::AtomicWriteFile, and then writes the new XML the same way. Each failure has its own Fail message naming the file. The whole sequence is local to this class. Any other writer, probably the marathon result file that is being added now, would have to copy it. I move it into the shared file helpers as AtomicWriteKeepingBackup, next to AtomicWriteFile. It keeps the same three message texts, so Save only passes the returned error to Fail.

The edge cases stay as they are. A missing file gets no backup. A file that cannot be read, or a backup that cannot be written, stops the save before the target is touched. The read-only and load checks stay in Save, ahead of the helper. The helper's header comment has to say that nothing is written when the backup fails and that the error names the file. Tests should pin four things: the ".bak" holds the old bytes after a save, a first save leaves no ".bak", a failed backup leaves the target unchanged, and the error text is the same as before.